Saving to a file whose name is close to the file system's name-length limit fails today. The writer creates a temporary beside the target by wrapping the target's name with a dot, a marker, a process id and a random tail, and for long names that temporary name is longer than the folder allows. Files with long names should be written the same way as any others. Stale temporaries left by a killed writer for such a name should still be cleared on the next write, without touching another file's temporaries.

In SafeFileWriter::Open the prefix is "." plus BaseName(target_) plus ".quillon-", and the process id, a dash and six random characters follow it. RemoveStaleTemporaries matches on that same prefix. When the base name is near NAME_MAX, the extra characters push the temporary's name past the limit, so creating it probably fails with ENAMETOOLONG and nothing gets written, even though the target name itself is legal.

I'll build the prefix in a helper that asks pathconf for _PC_NAME_MAX on the folder, uses 255 if that gives nothing useful, and floors it at 32. From that I subtract the fixed overhead: the dot, ".quillon-", up to ten pid digits, the dash and six random characters. A name that fits keeps exactly today's prefix, so short names and any temporaries already named that way are unchanged. A name that doesn't fit is cut, and a "~" with a 16-digit FNV-1a hash of the whole name is appended. Cutting alone isn't enough: two long names sharing their first couple of hundred bytes would then share a prefix, and cleanup for one could remove the other's temporaries. The hash keeps them apart and is deterministic, so a later run computes the same prefix and finds the stale files. Open just switches to the new prefix, and RemoveStaleTemporaries gets the same value.

The test should write names of 200, 240 and 255 bytes twice each and read the contents back. It should check that the temporary's name stays within 255. It should then plant a temporary under that prefix with a pid that runs nowhere, and confirm the next write leaves a single entry in the folder.